Box layout and formatting are still decided by the program code, in a handful of special cases. Codes 3, 4 and 14 get 100-pixel boxes, every other code gets 70. The field length is 10, 12 or 8 depending on the code, and box values are formatted by code as well. A new calculator cannot choose its own box width, field length or number of decimals, and it cannot take clicks on its own screens. Each calculator should supply these itself, and a code with no calculator should keep the old defaults. The box tests should check this behaviour through the test frame calculator.

Right now `setUpBoxes` works out a `wideColumn` flag from `w.gProgram` being 3, 4 or 14. It sets `gWidth` to 100 or 70 from that flag. It sets `limitText` to 10 for the wide codes, 12 for code 5 and 8 for everything else. `formatBox` is passed the program code itself, so the decimals are chosen by code too. All of this is built into the boxes module. Every calculator that wants something different means another branch there. The data really belongs with the calculator, so I'm moving box width, field length and decimals onto the calculator's entry, looked up through `entryOrDefault(w.gProgram)`. An unregistered code then falls back to 70 and 8.

I could keep the code switch and add the frame calculator's code to it, but that just repeats the old problem. Reading the entry also means the tests have to register calculators. Codes 3, 4, 5 and 14 only keep their old 100/10 and 70/12 if they are registered. So the column-width test, and the buttons test that relies on Accumulating Wealth's 100-pixel boxes, must call `registerAllCalculators`. I'm adding the frame calculator's code and code 9 to the width test. Code 9 has no calculator and checks that the default still applies.

The frame calculator used as the test fixture gets its own measures. They are 80-pixel boxes, a 9-character field and three decimals, so it no longer matches any old branch by chance. Its right edge stays at 610, so `gMinX` and each box left move from 540 to 530. The edit field moves to 532 with width 77, and `limitText` becomes 9. The repaint rectangle after a click becomes x 529, width 82. The click-hit test should take its width from the frame constant and not from a literal, so it keeps working if that width changes. For drawing, I'm changing the third box's value to 7.0625. That is exact in binary and rounds half away from zero to "7.063", which fixes the rounding direction at three decimals. The centring offsets follow from 6 pixels per character: 22 for "1234.5" and 25 for "7.063" in an 80-pixel box. The program-written round-trip test now shows "7.123" and not "7.12". It must still commit 7.123456 exactly until the user types.

Clicks also need a calculator-level hook. A calculator with its own handler should get the mouse-down, and one without should get the usual box hit test. The frame calculator uses this to count clicks. On its entry screens it passes the click to the boxes. On the results screen it adds to `gMoves` for any click strictly inside the window, box or not, and leaves the field where it is. A click at x 640 is outside the window and counts nothing. While help is showing, nothing is counted. Its set-up resets `gMoves` to 0 so earlier counts don't carry over.

The new click test walks through this in order. It enters values on the entry screen while checking that `gMoves` stays 0 and the field follows the clicks. It presses OK and asserts `gWindow` is 2. It then clicks a box and empty space and expects two moves with `gBoxNumber` unchanged. Next come the out-of-window click and the click with help showing. Last, a restart with code 9 checks that an ordinary box click moves the field.

The Qt window tests that use the frame calculator also need their expectations updated: a field limit of 9 and three decimals. The graph overlay test now uses the frame calculator's overlay and not the old hard-coded price line for code 12. I'm also adding a test that the overlay is drawn last. I still need to confirm that other callers of `formatBox` now pass decimals and no longer pass a program code.